Layer compositing still runs its per-row kernels through the MMX vector family on every processor, even though nearly every machine we run on has SSE2 and many have AVX2. These rows are a hot path, and the wider instruction sets are left unused. The goal is for layer rows to run the fastest form the processor supports, falling back cleanly where AVX2 is absent. The output has to stay byte-for-byte identical to today's vector family for every mode, row length and destination alignment, because any visible change in blended pixels would be a regression.

Today the layer entry of BlendFunctionTable holds the MMX rows from LayerRowsMMX after selection. The existing test in SelectionByFeatureWord asserts this directly by expecting mode 5's full entry to equal LayerRowOverlayMMX. The sweep test KernelsFollowTheirFormulas covers two families. One is portable, checked against PortableModel. The other is MMX, checked against VectorModel. Each family runs for every mode, with and without keep-alpha.

The need is speed, not correctness. The wanted approach is to add SSE2 and AVX2 forms of the vector family that produce the same bytes. Where a mode has no faster form, its plain form is used. After the existing selection in InitPixelKernels, UseFastLayerRows swaps them into the table when CPU_SSE2 is present, and AVX2 is used where the processor has it. One alternative would be to fold this into SelectLayerRows and its feature word. I prefer a separate step after selection. SelectionByFeatureWord then stays a pure check of the feature-word logic, and the fast forms only take over entries that already hold the vector family. That keeps the portable path untouched.

On the test side, the sweep gains SSE2 and AVX2 entries in kFamilies, both checked against VectorModel, since they claim the vector family's bytes. AVX2 cannot run everywhere, so the loop skips that family when LayerRowsAVX2Usable() is false. Otherwise the suite would fault on older machines rather than report anything.

The formula sweep probably uses fixed lengths. Wide kernels break in ways it would miss: head and tail handling when n is not a multiple of the vector width, unaligned destination starts, and writes past the end of the row. So I want a direct comparison of each fast form against LayerRowsMMX over every n from 0 to 33 and every offset from 0 to 7, for all 16 modes and all four entry points: full, opacity, fullKeepAlpha and opacityKeepAlpha.

The buffers are 48 words and aligned to 64. The source reads from src + 8 and the destination starts at dst + offset. Both dst and want are filled with the same random words, and the whole 48 words are compared with std::equal, which needs the algorithm include. That catches stray writes before or after the row, not just wrong pixels inside it. Source alpha is biased so that about a quarter of pixels are 0 and a quarter are 255, with the rest random. Opaque and transparent pixels are where shortcuts tend to live. Opacity is drawn from 1 to 254, which skips the full-opacity value.

The old expectation that the table holds LayerRowOverlayMMX is no longer true once the fast forms are installed, so it goes. In its place, the new test asserts that the table's overlay full entry equals the AVX2 form when AVX2 is usable, and the SSE2 form otherwise. That pins down the install step in InitPixelKernels. The assertion assumes the test machine has SSE2, which the fixture environment probably guarantees, but that still needs a look. The PortableLayerRows(5) check stays as it is.